When the system refuses to start threads, for example under a tight address-space limit, counting game codes with several workers can hang for good. A chunk handed to the thread pool waits in a queue for a thread that never runs, and the caller waits on it forever. Counting should always finish, and give the same statistics as counting on one processor.

Right now submit() lazily creates a QThreadPool capped at maxRunning and hands it a packaged_task for each chunk. collectOldest() then blocks on the task's future, and the destructor waits on every future and then on pool->waitForDone(). If the pool cannot get a thread from the system, the task just sits queued. Nothing reports the failure, and done.get() never returns. I can't detect a refused thread through the pool's interface here, so I'm replacing the pool with a std::thread per chunk. A chunk is much more counting than a thread costs to start, so the overhead doesn't matter. What matters is that std::thread's constructor throws std::system_error right away when no thread is available. In that case I run the task on the calling thread. Its future is then already satisfied, and collectOldest() still calls get() to pick up any exception, such as out of memory. Each Running entry now holds the thread, and it is empty when the chunk was counted inline. collectOldest() and the destructor join only threads that are joinable. The header drops the QThreadPool forward declaration and member, and includes <thread>.

A test should cap the threads the system gives to zero spare and to one spare. It reads 300 games cold with four processors and checks that the figures match a single-processor run. It has to skip where the limit doesn't actually stop threads, or under a sanitizer.